The pairing store today only reports paired clients and revokes them. It cannot say which home server it belongs to or when that server was created. API routes that need the home server's identity and creation time have nowhere to read them. That information should be available from the store.

PairingStore is an abstract interface with pure virtual Clients() and Revoke(). Nothing on it describes the home server itself. I want callers to be able to ask for the server's id and creation time. I'll bundle both in a small record, PairingServer, rather than add two separate accessors. That way one call returns a consistent pair, which fits the thread-safety promise that every method may be called from any request.

I'm giving ServerInfo() a default body that returns an empty record, not making it pure. Existing implementations and test fakes then keep compiling without edits. The empty ID ("") means the store has no server, and callers must treat that as "unknown" and not as a valid id. The real store implementation probably still needs an override. A test should check that the default yields an empty ID and that the overriding store returns its stored id and creation time.